When a backup runs without anyone starting it by hand (a command-line job, a later start's job, the scheduler's job, a stealth pass), nothing tells the user how it ended. This is worst when it stops early, on a refusal or a box answered without a user. The user should learn each such run's job, status, one-line result and report, failures included, so that missed or broken backups do not go unnoticed.

Today MainContext tracks unattended state through UnattendedLog, UnattendedFailure and ReportFile. Nothing records how an automatic run ended, so nothing hears about it. Runs that finish normally can report their end where they conclude, which is probably the backup's end handling and still needs a look. A run that stops on its way never reaches that point, and only its starter can tell, by seeing that AutoRunFile is still set. I want one function that every path calls. It counts each report in AutomaticRunsTold, keeps the last one in LastAutomaticRun, and forwards it to an optional OnAutomaticRunEnd listener.

A second helper is for starters. It takes the count as it stood before the run. If the count has not moved, it reports a kExitRunFailed end. The result is the given reason, or a fixed sentence when the reason is empty. The report is ReportFile. Comparing counts, not keeping a flag, avoids telling the same run twice.

This means ReportFile must be cleared before each run, so a stopped job never names an earlier run's report. WriteUnattendedReport must also set ReportFile when its write succeeds.

Tests should cover three things:
- A stopped run produces exactly one failure end, using the log's last line when there is one.
- A run that already reported is not reported again.
- The listener being empty does no harm.